The translation store keeps one byte per phrase for its kind and the quote its translation was read in, but that byte only fits the first few phrase kinds and only knows single or double quotes. The new PHP statement kinds (const, array element, variable, array entry, append) and translations read from heredocs, nowdocs or non-string values cannot be recorded faithfully. Each phrase should remember its exact kind and text convention so it is written back correctly.

PhraseKindCode packs a PhraseLineKind into the low three bits (KindMask 0x07) and sets bit 0x80 when the quote is a single quote; Quote() returns ' for that bit and " otherwise. The static_assert only checks that lkCaseStrToLower fits. Now PhraseLineKind runs up to lkAppend at 9, which needs four bits, so anything from 8 up would fall outside the kind mask. The quote side is also too narrow: a translation can come from a heredoc or nowdoc, or have no quote at all, and the writer needs to know which convention the stored text is in, not just ' versus ".

I keep the single byte, since sizeof(PhraseKindCode) == 1 is asserted and the class is small by design. The kind gets the low four bits (mask 0x0F) and the quote becomes a small code shifted up by four: 0 for ", 1 for ', 2 for h, 3 for n, 4 for none, written as '\0'. Mapping " to 0 keeps a default-constructed code meaning kind 0 with a double quote, as today. Decoding reads a table and falls back to " for any out-of-range code rather than indexing past it. The assert moves to lkAppend so that kinds up to lkAppend are checked at compile time to fit in the mask.

Callers that consume Quote() probably still assume only ' or " and need a look: the writer must handle h, n and 0. A test should round-trip every kind from 0 to 9 with each of the five quote values, and check the default code.